This file and the GDTF window tests do not match the project's clang-format style. Several lines run past the column limit, most of them the repeated "description.xml 过大" refusals. The quazip headers also sit in the same include block as the Qt and standard headers instead of in a group of their own. I want a formatting-only pass that makes both files conform, so the formatter reports nothing for them and later diffs carry no whitespace noise. Behaviour and messages must stay exactly as they are.

The archive reader works, and this is only about layout. In ReadGdtfDescription the oversize refusal appears three times. It fires on the declared uncompressed size, again inside the growth loop when the buffer is already past kGdtfMaxDescriptionBytes, and once more on the final used count. Each of these is a single long return of Refused with the formatted message, too wide for the configured limit. At the top, quazip.h, quazipfile.h and quazipfileinfo.h are sorted alphabetically among QBuffer, QFile, QFileInfo and algorithm in one block. The formatter's include categories probably give third-party headers their own group after the file's own header. So the fix is to move them into a separate block before the Qt headers, and to wrap the long returns so the argument moves to the next line.

The repetition is tempting to fold into a small helper that builds the "too big" refusal. Since the message is identical at all three sites, that would make the lines short on its own. I'm not doing that here. A pure reformat is easier to review and clearly changes no behaviour, and a refactor would mix two kinds of change. The message text and the `>> 20` MiB argument stay byte-for-byte the same. That matters because the test's "over the size limit" row only matches the substring "过大".

The test file gets the same treatment. That covers the one-line SpotXml helper, the long QVERIFY and QVERIFY2 calls, the chained join on the preview-row string list, and the BuildGdtf data row, each wrapped the way the formatter wants. No new test is needed. The existing suite should pass unchanged, and running the formatter again over both files should produce no further edits.